The CLAP host test file defines its own gtest global environment for setting up JUCE's GUI runtime. Other test binaries probably need the same setup. I want one shared definition that each test binary uses, so the setup is not copied into every file and cannot drift between copies.

Right now this test file declares a JuceEnvironment class in its anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. A file-scope static registers the class through ::testing::AddGlobalTestEnvironment. That works, but the same boilerplate probably exists in other suites too. I'm moving it into a support header, tests/support/JuceTestEnvironment.h, include that here, and delete the local class and its registration.

The shared header has to register the environment exactly once per test binary. If a registering static sits in a header that several translation units include, you get duplicate environments. So the registration probably belongs in a single source file that gets linked into each test target, and the build setup needs a look to add that to this target's link. Initialisation has to happen before module() loads VAMOR_CLAP_PATH and before the X11 window tests run. A test should check that the GUI-dependent cases still pass with the shared environment in place.